Nothing pins down how the product version of a library is read when its version information also carries the version as text. The text form should override the fixed numbers where it applies, and malformed text should fail with a conversion error rather than pass silently.

Today the frame-routine tests cover OrvGetProductVersion only for the library itself and for a file with no version record. The reader also takes the textual product version, though, and that path has rules easy to break. Each number in the text is taken only when a "." follows it, and it replaces the matching field of the fixed record. So the last number, with nothing after it, is never read, and the fixed record's fourth field stays. That trailing-number rule is the edge case I most want to hold in place, along with what happens when the text won't convert.

I'll build two small fixture libraries. Both get a fixed record of 0.5.6.7. One has the text "6.0.3.2747", and the other has text that doesn't parse. The first must return true and give 6, 0, 3, 7. I'll preset the outputs to 9 so a field left unwritten shows up. The second must throw EConvertError. The fixtures probably need build rules beside the existing ones under the binary lib directory; that still needs a look.